The transliteration helper used by the copy step is still named TranslitName, in a header named Translit.h. Both names are clipped and start with a capital letter. Nearby functions such as deviceSafeName, safeName and isValidUtf8 use whole words and start in lower case. The mismatch makes the copy code harder to read and search, and it makes the helper look foreign. The helper should follow the project's naming style in both its function name and its header. Its behaviour must stay exactly the same. The user-facing --translit option does not change.

Today the copy code calls TranslitName from copy/Translit.h when the transliterate option is set. It maps each Russian letter to a Latin spelling, so Ж becomes Zh and Щ becomes Sch, and a capital letter capitalises only the first letter of that spelling. Spaces become underscores. Everything else is copied byte for byte, including other Cyrillic letters, CJK characters and stray lead bytes such as \xD0 with no continuation byte. The helper itself is fine. Only its name and its header name are out of line with the rest of the project.

The cause is naming drift, not a bug. Functions in this area are lowerCamel and spelled out: safeName, targetFor, deviceSafeName, buildCopyReport. The same sweep is tidying other names too. CopyPlayList becomes CopyRun, its error code follows it, and the copy report moves from app to job. StringTable entries like OpenDialogFilter and Label1Prefix get names that describe what they hold. So the helper should become transliterateName in copy/Transliteration.h, to match that direction.

I could keep TranslitName as a thin alias, or keep the old header forwarding to the new one. Either would leave two spellings alive and undo the point of the rename. The callers are few, so a clean rename is cheap. The callers I know of are CopyRun::targetFor, the fuzz folder checker (checkPathText) and the CLI end-to-end test. I will rename the header rather than keep Translit.h holding a differently named function, because a header named after an abbreviation of its only function would keep the old style alive. The build files probably list the source by name, so they need a look, along with any other includes of the old header that a project-wide search turns up.

Behaviour must not move at all, so I change no mapping logic. The user-facing --translit flag keeps its spelling, because people type it. For the same reason the end-to-end test TranslitAndOnlyMp3ReachTheRun can keep its name: it is about the option, not the function. In targetFor the longer name pushes the safeName call past the line width, so it wraps. In the unit tests, the continued string literals such as "\xD0" followed by "a\xD1", or "\xD0" followed by "A", get re-indented under the new call name. That is only formatting. The byte content of those literals must stay identical, since they pin the broken-byte cases.

Checking the other callers: the fuzz checker asserts that transliterating valid UTF-8 stays valid UTF-8 and grows at most threefold. That check only needs the new name and include. The CLI test compares the file name the copy produces against transliterateName("песня.mp3"), so it still checks the same thing. Because CopyRun and the job::buildCopyReport move land at the same time, that test's includes also change to the new report header.

For the tests, I rename the suite to match the function and leave every expectation untouched. Together they cover the full upper and lower alphabet, the rule that only the first letter of a spelling is capital (including the threefold "ЩЩщ" case), spaces versus other punctuation, and the empty string. They also cover the collision of Ель and Эль onto El', and the letters next to the table's range, such as Ѐ, Ђ, ѐ and ђ. Lone lead bytes at the end, before ASCII, and before a valid letter must pass through unchanged. If these all still pass under the new name, the rename has changed nothing observable.